The end-to-end tests run korvun only with the shared test CA's certificate file as SSL_CERT_FILE, so nothing checks the real binary against the other ways a user supplies trust roots. We want end-to-end coverage of four cases. The first is a bundle file that holds the system roots plus the test CA. The second is an OpenSSL-style hashed directory given through SSL_CERT_DIR with SSL_CERT_FILE empty. The third is the system bundle together with such a directory. The fourth is the system bundle alone, which must fail with exit status 101 and curl's "unable to get local issuer certificate" message. A test must also be able to override any of the base environment variables.

Today `run` builds a fixed environment: PATH, SSL_CERT_FILE pointing at the shared test CA's certificate file, and KORVUN_STACK_DOMAIN. It then appends whatever `env` the caller passes. Appending means a caller cannot really override SSL_CERT_FILE, because a duplicate name leaves two entries. Which one the child sees depends on how the environment is read, so I shouldn't rely on it. I want entries in `env` to replace base entries of the same name. For each base entry I take the prefix up to and including the '=' and keep the entry only if no given entry starts with that prefix. Keeping the '=' in the prefix matters, or a name like PATHX would knock out PATH. I'll update the comment on `run` to say that given entries replace those of the same name.

The lower-level trust roots tests already exercise file, directory and chain verification against a dedicated CA. What's missing is proof that the shipped binary, through its HTTP stack, picks up these sources. So the new tests are parameterised: a `TrustCase` with a label, extra environment entries and the expected exit status.

The trust sources need to exist on disk once per process. I'll use a function-local static `testsvc::TempDir` and fill it once through a static lambda. It holds `bundle.pem`, which is the contents of /etc/ssl/certs/ca-certificates.crt followed by the shared CA's PEM, and a `hashed/` subdirectory holding the CA under its OpenSSL subject-hash name. Computing that name is what the `hashedCertificateName` helper in tests/support is for. Putting the system roots into the bundle makes it realistic, and it shows that adding a CA to an existing bundle works. I use the system bundle path directly, the same Debian ca-certificates path the roots unit test relies on.

The case values are built before the temp directory's path is known. So the entries carry a SOURCES placeholder that the test replaces with the directory path at run time, using `std::regex_replace`. For the hashed-directory-only case I pass "SSL_CERT_FILE=" with an empty value. Thanks to the override, that actually removes the base test-CA file rather than leaving it in place, which is the whole point of the case. The combined case checks that a file and a directory are both consulted. The system-bundle-only case is the negative control. The test CA is absent, so the connection must fail. I expect status 101 and stderr containing "SSL certificate problem: unable to get local issuer certificate", which is probably the curl wording korvun surfaces; it shares the "SSL certificate problem:" prefix with the expired-certificate message in the authenticate tests.

For the passing cases the test should pin down the exact stdout line "export TOKEN=" plus the credential value, and exactly one controller call. A trust failure that is silently retried or partially succeeds would then show up. For the failing case the assertion on stderr text keeps a different error, such as a wrong host or a timeout, from passing for a trust problem. Test names come from the labels so each source is visible in the output.

The includes grow to cover what I use: algorithm for `none_of`, filesystem for creating the directory, fstream for reading the bundle, regex, ostream, and the temp_dir and hashed_names headers. The `hashedCertificateName` helper has to exist in tests/support and compute the same `<hash>.0` name that OpenSSL looks up. That still needs a look when I wire it up. The unit tests for trust roots seem to share it.